The forensic report builds a fresh audited, unaudited and RDA analysis for every year it handles, and each build copies that kind's name list and map. That is wasted work on multi-year runs. I want the analyses built once and reused across years, each picking up the band, limits and inflation row of the current year. The printed summaries must stay byte-for-byte the same, and a second comparison must not carry over counts or totals from the first.

Today Budget_Analysis copies rate, error_band and inflation_row from the Forensic_Report only in its constructor's initialiser list. It composes heading and amount lines in a member ostringstream imbued with the classic locale. heading_block sets defaultfloat and setprecision(3) on that stream, and amount_lines uses std::right and setw. compare_years resets issue_counts and printed_section, but not last_year_totals or this_year_totals. Kept alive across years, the object would keep stale settings, add new totals onto old ones, and carry sticky stream flags into the next use. So I move the settings copy into take_settings, which the constructor calls and the owner can call again for each new year. I give rate and error_band in-class zero defaults, and compare_years also zeroes both totals arrays.

I could keep the stream and reset it with str("") and clear(), but that leaves its format flags and locale as hidden state. Instead I compose into a plain std::string, using the shared helpers append_right_aligned, append_band_lines and append_integer, plus a private amount_fields for the three amounts with a blank between each. The helpers must match the old formatting exactly. Short texts get padded to the width, longer ones stay whole as setw keeps them, and percentages use three significant digits as defaultfloat with precision 3 gives. RDA_Forensic_Report gets the same treatment. Forensic_Report needs an out-of-line destructor, because it holds unique_ptrs to forward-declared types. Tests should compare heading and amount output with the old text, check that one object analysing two year pairs in turn matches fresh objects, and check that a changed band is picked up after take_settings.